In the customer window there is no way to see or change whether the shown customer's e-mail address is on the mailing opt-out list. Users have to keep track of who asked not to be mailed some other way, and people on that list risk being mailed anyway. The window should show a hint when the address in the e-mail field is opted out. Beside the mail button it should offer a control that takes the address off mailings or puts it back on. The new control belongs in the keyboard tab order between the mail button and the dial button.

In buildFieldArea the field area is laid out with FieldRow helpers. Row four holds Label11 and Editmail and then BitBtn1 through addButton, and nothing there shows the opt-out state. The tab order list runs through the fields, then ComboBox1 and Memo1, then BitBtn1 and BtnTel. I want a toggle button next to the mail button and a note that appears only while the address is opted out. The window's header now declares BtnOptOut, LabelOptOut and a private buildOptOutControls, so I will create both widgets there before any rows are built. The click and state logic goes into its own source file.

FieldRow can place a control with its label and can add a small button, but it has no way to put a free widget into the label row. I will add an addNote method. It puts the widget in row 0 of the row's grid at a given column, aligned right and bottom, so the note sits above the far end of Editmail without taking a column of its own. Column 0 is the Editmail column, because it is the first thing added to row four. Making the note a label above the field, rather than colouring the field itself, keeps the field's look the same for all other addresses.

BtnOptOut goes between BitBtn1 and BtnTel in the tab order. The shell test that walks Tab must list BtnOptOut in the same place. Its Shift+Tab check must now expect focus on BtnOptOut, not BitBtn1. Later tests should check that the note follows the address, including after the list file changes on disk.